When a query asks to convert between two clothing size systems that cannot be converted, such as ladieswear to menswear, the message calls both units "a size". That gives no hint why they are incompatible. The message should name the kind of size for each unit: "a ladieswear size" and "a menswear size".

Today the query code works out what a unit measures from its numeric code. It walks a fixed table of code ranges, and every code from 23101 to 23999 maps to "a size". Ladieswear and menswear both fall in that range, so the Inconvertible message reads "(a size) and ... (a size)". That looks contradictory: if both are sizes, why can't one be converted to the other? The catalogue rows probably carry a quantity field per unit. Grouping by range can't tell size families apart, so I'd rather name the quantity from that field, through a quantityName overload that takes the quantity. Then `named` becomes label plus quantity name, and the range table goes away.

While I'm at it, the query code drops the seam wrappers and calls lookUpUnit, nameFit and headerOf directly from unit_names. The ladieswear-to-menswear test case should expect "a ladieswear size" and "a menswear size". The other Inconvertible cases, such as Celsius to second, should keep their current wording.